Several source files each carry their own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. The copies differ slightly in how they treat a zero-byte write and how they report failure. I want one shared helper for this, used everywhere, so that all the call sites behave the same way and future fixes only need to be made once.

In this file, an anonymous-namespace WriteAll(int, const std::string&) loops over write(), retries on EINTR, and fails on any other negative result or a zero return. ReplaceFile calls it between fchmod and fsync on the temp file, then renames the temp file over the target. The same loop is duplicated in FileTools, in ShellFileOpFs (which throws through Fail and, unlike the others, keeps looping on a zero-byte write) and inline in SAStatusLog's AppendToFile. I am moving it into a shared FdIo header as TvWriteAll(fd, data, size), returning bool. Taking a pointer and a size, instead of a std::string, lets the buffer-based copy in ShellFileOpFs use it too, and each caller keeps its own error handling.

Here I delete the local WriteAll, include FdIo.h, and pass bytes.data() and bytes.size(). The order of fchmod, write, fsync, close and rename does not change. The shared helper should keep the EINTR retry, treat a zero-byte write as failure, and leave errno set so ShellFileOpFs can still report it. A test should write an empty buffer and a large buffer through ReplaceFile and check that the file contents match.